The main window and its helpers read and write the record's recording flag, display format, journal and pending restore offer as bare public fields. Any code can change them and bypass the record's own rules. The record should own its state, and the rest of the window should go through a narrow interface. Behaviour must stay the same, including the program page and its recording.

Today this file passes Record->DisplayFormat straight into the TProgramPage constructor. ShowProgramState and StartRecordingForProgram test Record->Recording directly. The same pattern runs through the main window's language, status, reading and journal code and through TRecordNotes. Record encapsulation means those fields stop being public. In their place come a read accessor for the display format and IsRecording() for the flag, with a setter, SetDisplayFormat, for the tests that swap locales. The journal offer becomes a single take-and-clear call, which fits better than a getter plus a separate reset.

In this file only the read sites change. The logic must stay exactly as it is: Open graph is disabled while a program runs or a recording is on, and auto-start fires only when the record isn't already recording. One thing needs a check. DisplayFormat() should return something TProgramPage can keep, probably a const reference, since the page may hold on to it and needs to see later locale swaps. The program-page tests that change the format and check that recording starts should pin this down.